Today `--analyse` needs the user to name the analysis rows (po, py, pl) by hand, even when the recorded data already makes the right rows plain. Users want `--analyse auto` to pick the rows from the record store. When no rows can be picked, it should give a clear reason and fail.

At present, Analyse builds its AnalysisRows straight from the option's po, py and pl fields and passes them to AnalyseTestRecord. It then maps the outcome, for example NoReducedSteps, to a message. There is no way to let the program pick the rows. A suggestion routine in app/suggest_command.h already exists to support the separate suggest mode, so the plan is to reuse SuggestAnalysisRows(store) here rather than copy its logic. When a.automatic is set, I call it. If the result is not found, I report "--analyse auto: " followed by SuggestionRefusal(s) and return 1. That is the same failure status the other --analyse errors probably use, though I still need to check that. Otherwise the suggested rows replace the manual ones, and everything after that runs as before.

The command-line parser probably also has to accept "auto" and set the automatic flag on AnalyseOption; that still needs a look. Tests should cover three cases: auto picks the same rows the suggest mode prints, a store with no suggestion exits 1 with the refusal text, and explicit rows behave as before.